When the crop tool is released and a confirmation is needed, the question always appears in English, even after the user has picked another language from the language menu. The crop question should follow the chosen interface language, as other dialogs are meant to.

Right now CropRelease asks its question through EnglishText().Text(kCropQuestion), where kCropQuestion is a local constant set to 167 in the anonymous namespace. That ties the prompt to the English table no matter which language is active. The language menu entries are being enabled now, so this hard-coded English lookup becomes a visible bug. Other places, such as the update check, the overwrite question and the save dialogs, are moving to CurrentLanguage() or CurrentText, and the crop prompt should do the same.

I'll read the crop question from CurrentLanguage().CropQuestion and drop the numeric constant, since a named field is clearer than an index kept in this file. I'll leave the rest as it is: hiding and restoring Form4 around the dialog, the OkCancel buttons, and the "?" argument. A test should switch the language and check that releasing the crop shows the question text of that language, and that the prompt is still skipped while a render is guarded.